When the CUPS scheduler is stopped, each job check in the worker hangs waiting for an answer that never comes, repeated over ten retries, so every cycle runs long. The worker should keep the same rhythm as with an idle queue, because its heartbeat and status handling depend on that cadence.

In the test, the fixture stops Cups, sends a "status 2" command, and then waits up to 30000 ms for the status file of c_szQueue and up to 15000 ms for the heartbeat to change. The comment there says every job check waits for lpstat in vain over ten retries, so a cycle takes longer, and presents that slowdown as accepted. The worker's job check is probably being reworked so that, with the scheduler down, each attempt is refused at once rather than left waiting. When that happens, the comment becomes misleading and has to say that the ten retries are refused immediately and that a cycle keeps the rhythm of an idle queue.

The assertions and timeouts can stay as they are. The test still has to pin down three things with Cups stopped: the status file is written, the heartbeat moves within its window, and the service is still running. Those checks are not what would catch a return to a check that blocks.